Photos taken on phones often appear sideways or mirrored in the program, because the camera stores the picture in sensor order and records how to turn it in an Exif orientation tag. All eight orientations should be honoured in both Exif byte orders, so pictures show upright. This applies at full size and at the reduced size used for smaller views. The reported picture size should be the upright size. A JPEG with no Exif block, a damaged one, or one cut short should still show exactly as stored.

Today the picture tests cover 24-bit bitmaps and JPEGs, including truncated ones. They check that decoding keeps the stored pixel layout. Nothing looks at the Exif APP1 segment, so a phone photo tagged with orientation 6 shows lying on its side. Correcting the picture needs two things: reading the tag reliably, and applying the matching rotation or mirror. That correction belongs in the path through `picturefile::decode`, which both the full-size and reduced decodes use. Then callers get upright pictures without knowing about Exif, and the full-size size it reports is the size after turning.

I keep reading the tag apart from decoding. `exiforientation::read` takes the raw file bytes and returns 1 to 8. Whenever something is off it falls back to 1, which means "as stored". That covers a missing APP1, a segment cut short, a spoilt "MM"/"II" marker, an out-of-range value such as 9, and a segment whose length runs past the data. A reader that never throws and never reads past the end matters more here than handling rare layouts.

For the test I need a small helper. It builds a picture with distinct quarters, stores it pre-turned for a given orientation, and inserts an Exif block in either byte order. The test then decodes the result and checks that the quarters land upright. For each orientation and byte order, the test should pin down the following. The read value equals the tag. The whole decode has the upright size, and the reported full size matches it. The reduced decode to 40 by 60 also comes out upright. That last check catches scaling before turning, where 90-degree orientations would swap the target size. Separate checks cover the plain file, a cut file, a spoilt byte-order marker, value 9, and a bare segment header with a bogus length.